Vulkan barrier helpers write the new resource state straight onto the buffer or texture at record time. That assumes a command list is submitted in the order it was recorded and that no other list touches the same resource meanwhile. When several lists are recorded before submission, the resource's global state no longer matches what the GPU will see. The state changes recorded by barriers and render pass ends should be tracked per command list, so that lists can be recorded independently and resolved correctly at submission.

Right now the copy, compute and graphics encoders call RecordTextureBarrierVulkan and RecordBufferBarrierVulkan with only a VkCommandBuffer. Each helper emits vkCmdPipelineBarrier and then calls SetState on the resource directly. The graphics encoder's EndEncoding does the same for the color and depth attachments' final states. The problem is that recording is not execution. Mutating the shared resource means a second list recorded in parallel, or recorded in a different order from submission, sees a state that is wrong for it.

I want the helpers to take the owning CommandList and record the new state through CommandList::SetRecordedState, which the shared helper signatures now document. Simply having each encoder update state after the call would scatter the same bookkeeping, and it would be easy to forget in EndEncoding. So I put it in the helper itself. Passing the list alongside the command buffer, instead of pulling the buffer out of the list, keeps the graphics and compute paths working. They get their buffer from mCommon, and compute gets its list via mCommon.GetCommandList(). In this encoder I pass mCommandList next to the mCommandBuffer it already caches. The header needs only a forward declaration of CommandList. The implementation file includes the CommandList header.

The barrier computation still reads buffer.GetState() and texture.GetState() as the old state. When a list issues two barriers on the same resource, that old state probably needs to come from the list's recorded state, and I still need to check that. A test should record barriers on two lists for one texture, confirm the resource's own state does not change during recording, and confirm each list carries its own final state.